In the network connect code, every tap call has to be wrapped in its own "is a tap set?" check. The caller also has to build the link's location text first, and only when a tap exists. The mode-character record is even assembled by hand at the call site. This is repetitive and easy to get wrong: one forgotten check means calling an empty tap. I want tap recording that callers can use unconditionally. It should do nothing when no tap is installed, and it should only format the location text when a record is actually made. What the records say must not change.

Right now NetConnect_IPEPC computes a `where` string up front with TcpWhere(m_strIP, port), but only when m_hTap is set; otherwise it is empty. Every later call is guarded by `if (m_hTap)`. That covers ConnectStarted, ConnectFailed, Connected, the Closed events on the failure paths and on the X-mode length-14 path, and both TapGreeting calls. For the style-17 mode query, the code fills a LumoTapRecord field by field and calls m_hTap directly. CloseSocket does the same thing differently: it checks `open && m_hTap` and builds TcpWhere from m_Client.m_strAddr and m_Client.m_Port. TapGreeting lives in this file and takes a prepared wstring.

The root issue is that two concerns leak into the callers: whether a tap exists, and how a link is turned into text. The helpers in the other file, TapBytes, TapEvent and TapBox, assume the caller already checked. So each call site carries a guard, and the string is built eagerly just so it can be passed along. The serial side presumably repeats this pattern with SerialWhere.

An obvious alternative is to keep the wstring parameter and just move the null check into the helpers. But then every caller formats the location even when nothing is listening, and the lazy-build trick lives on as a per-site guard.

Instead I'll pass a small description of the link: the link kind, a port, and for TCP a pointer to the address string. I'll turn it into words only inside the helper, after the m_hTap check, through a Where() that picks TcpWhere or SerialWhere. TcpSite(m_strIP, port) and SerialSite(port) build these. Each helper starts with `if (!m_hTap) return;`. Then the callers reduce to plain TapEvent(..., site), TapGreeting(site, id), and a new mode-character helper that replaces the inline record. I'll move TapGreeting next to the other tap helpers and have all of them but TapBox go through one shared routine that sets link and where and calls the tap.

The pointer in the site is the delicate part. It must outlive the call, and here it points at members: m_strIP, or m_Client.m_strAddr in CloseSocket. I won't store sites anywhere longer-lived. In CloseSocket the address is read after ShutDown, which is the same order the old code used, so that behaviour doesn't move.

The shown TapEvent and TapGreeting never set r.kind, and the new TapEvent drops its explicit `r.kind = LumoTapKind::Event`. That leaves them relying on the record's default kind. I need to check in the LumoTapRecord definition that the default really is Event. If it isn't, these records would be described as some other kind on the recorder side, whose describeTap switches on t.kind. TapBox gets the same internal guard, so ShowBox can call it unconditionally. The header comment changes from "called only when m_hTap is set" to "does nothing while no tap is set". Any serial call sites of TapBytes and TapEvent need updating to SerialSite as well.

For tests, I want to pin down two cases. With no tap installed, a connect attempt and CloseSocket must run cleanly, without touching the tap. With a tap installed, the sequence should be unchanged from today. That means ConnectStarted, Connected or ConnectFailed with its error, Greeting with id, style and socketId (−1 in the non-X path), and ModeChar for style 17. Each record should carry link Tcp and exactly the where text TcpWhere produces. CloseSocket must emit Closed only when the socket was open. A serial-link record should still carry the SerialWhere text.